The "strong" search preset still splits each move's playout budget into independent per-sample trees, with a smaller exploration constant for one player than for more. Searching the whole move on one information-set tree, with the discard phase widened from its cheapest discards and a small near-tie margin when ranking, now plays better, so the preset should use that by default for every player count. Asking for trees per sample should still give the old budget split. The tests should describe the new default and confirm that both forms spend exactly the requested playouts.

Today `strong_preset` takes the total playouts per move and divides them into samples of about 100 playouts for one player (at most 10 samples) and 250 for more (at most 4). It returns that split with an exploration scale of 1/16 for one player and 1/8 otherwise. The test `TheStrongPresetSplitsThePlayoutsIntoSamples` pins exactly that: one sample count times playouts equals 1000, one player gets more than one sample, exploration is smaller for one player than for two, and a 2-player, 5-card search spends 1000 visits in total. The rollout options (public discard, no redeal per rollout, greedy policy) are part of the strong setup and stay the same.

The preset will now mark `information_set` as true, set widening to {0.25, 0.5} and `near_tie` to 0.05, and use 1/16 exploration for every player count. The samples and per-sample playouts are still computed, so an information-set run should come out as one tree with the full budget. That collapse has to happen where `settings_of` builds `SearchSettings` from `SearchOptions`, and I still need to confirm it: with `information_set` on, `samples` must be 1 and `playouts` 1000. A user who sets `SearchOptions::information_set = false` keeps the split, and the 1/16 exploration now applies to them too.

The test needs a new name and should check the new default for players 1 through 4. For each it should assert that `information_set` is true, playouts are 1000 in one sample, `discard_widening.scale` and `near_tie` are positive, the rollout flags and greedy policy are unchanged, and exploration is below `kDefaultExploration / 4`. The old "smaller for one player" comparison goes, since both counts now share 1/16. Looping over player counts catches the one-player branch, the likeliest place for the split to leak into the tree count.

For the per-sample path, I copy the options, turn `information_set` off, and check that `information_set` is false and that samples times playouts is still 1000 for one and two players, with more than one sample for one player. Finally, I run a real 2-player, 5-card search under both option sets and sum the visits of the ranked actions. Each should equal 1000, which shows the widening and near-tie ranking don't drop or double-count visits.